The import routines stop on two separate signals. One is the process-wide ExitRequested flag, which means the program is closing. The other is a per-job cancel flag set by the 取消 button. Every loop has to check both, and a job cannot be stopped on its own or tested without touching global state. I want folder and list imports to take their stop and exit signals from the job they were handed, the same way region lookup, track apply, tidy and prefetch now do. Pressing 取消 should still end the import cleanly. Closing the program should still abandon it at once.

Right now RunFolderImport, RunListImport and RunClosingSteps read the global ExitRequested, which is why process_flags.h is included. RunListImport also checks progress.cancel on each path. If ExitRequested is set, the import returns ImportEnd::Abandoned before the closing steps run. A cancel only breaks the loop, so the closing steps still run for the files already imported. RunClosingSteps skips the region-lookup prompt when the program is exiting. The other workers have moved to a stop token that has StopRequested and ParentStopRequested; region lookup, track apply and tidy carry it in their job or progress structs, and prefetch holds it as a member. The import code still reads the old globals, which is the inconsistency to fix.

I'll replace every ExitRequested test with job.progress.stop.ParentStopRequested(), or progress.stop.ParentStopRequested() inside the list loop. The progress.cancel check becomes progress.stop.StopRequested(). Then the include can go. Order matters inside the loop. StopRequested probably also reports true when the parent stops, so the parent check has to come first, or an exit would be treated as a cancel and the closing steps would run during shutdown. The comment about who clears the flag needs rewording for the stop request, but the rule stays the same: a cancel pressed while the list is still being counted must survive ResetOutcomes. I still need to check that the progress struct really carries stop, and that whoever starts an import clears the token and wires its parent to the program-exit source.

Tests should pin down four cases. A parent stop before or during the loop returns ImportEnd::Abandoned and never calls askRegionLookup. A plain stop breaks the loop and still runs RunClosingSteps. A stop requested during counting is not lost. An empty list still returns ImportEnd::Empty.